The preview's cache of built pages is bounded only by page count. A few pages, each with many objects, can still hold a lot of memory at once. The cache should also be bounded by the total number of objects it holds. The page just built must always stay.

Today GetPage builds a page, inserts it at the front of pageCache_, and drops entries while the cache holds more than pageCacheLimit() pages. Every built object costs memory, and MaxPageObjects only caps a single page. So several pages near that cap can sit in the cache together. I want a second bound on the sum of objects. I record each entry's object count when it is cached, taken from elementsUnder on the page's items with a limit of std::numeric_limits<int>::max() - 1. I then evict while either the page count or cachedObjects() is over its limit. I keep using dropCachedPage() for eviction rather than writing a new one, so the page just built and the in-use page keep their protection. A single page over the object limit then simply stays on its own.

I add MaxCachedObjects at 200000 and lower MaxPageObjects to 100000. That way two full pages fit. The out-of-memory test's row count has to shrink to match. A test should load five 100-object pages with a limit of 250 and check that the cache never holds more than two. It should also check that with a limit of 10 the fetched page alone remains.